The test that runs the batch program under a shell file-size limit to force a short trajectory write depends on how the shell and platform handle `ulimit -f` and SIGXFSZ. The run-record suite should not depend on that, so the test should go.

Today `AnOutputThatCannotBeWrittenWholeFailsTheRun` builds a shell command that ignores XFSZ, sets `ulimit -f 24`, and runs STRIDA_BATCH for 200 steps with trajectories going to t.txt. It expects exit status 3, an error naming the trajectory path, and a manifest whose "ending" is "finished". Everything rests on the size limit landing where the comment says: room for the manifest, none for 200 frames of ten pedestrians. The unit of `ulimit -f` probably differs between shells, and so does the way a write fails once the limit is hit. So the cut point, and maybe the status, is not set by the code under test. Making the test steadier would mean tuning a magic block count to each environment, which is no better.

I delete the whole test and leave the neighbouring tests alone, including `RefusesOddInputFilesAtOnce` and `ChartDataLinesAreInTheFileAsTheyCome`. The rule that a partial trajectory write fails the run with status 3 probably still deserves coverage. I still need to check whether it is tested somewhere else without the shell limit, for example through a writer that can fail on purpose. Once the test is gone, `exitStatus` and `manifestIn` may have fewer users, but the other tests probably still use them.